The simulated device has no orientation. Tests cannot turn the device, interfaces never rotate to follow it, and code that listens for device-orientation changes never hears anything. The device needs an orientation that can be changed. The interface should follow when its controllers allow it, and listeners should be told when notifications are turned on.

Today UIDevice only knows its idiom and system version. There is no orientation state, no way to turn the device, and no change notification. I am giving UIDevice an orientation_ that starts as Portrait and a setter that returns early when the value does not change. The setter has two jobs. First, it asks UIApplication::rotateInterfaceIfAllowed to rotate the interface, so the controllers decide, not the device. Second, when isGeneratingDeviceOrientationNotifications is true, it posts UIDeviceOrientationDidChangeNotification on the default center, with the device itself as the object. That is why UIDevice needs enable_shared_from_this.

The device and interface enums share raw values 1 to 4, so I convert by number rather than by name. That mapping is intended: device LandscapeLeft (3) gives interface LandscapeRight (3). Unknown, FaceUp and FaceDown do not rotate the interface, but they still post. Generation is counted, and end never lets the count go below zero. Tests should check: no post when the orientation is unchanged, no post while generation is off, the 3↔3 mapping, and no rotation for FaceUp.